The payment and receipt pickers join the department, partner (supplier or client) and clerk tables into every row of their statement just to show three names. The names should be read once per distinct key instead, as the purchasing queries already do for a line's head and ware. Every document must still show its own names, and one that names none of them must still appear, with empty names.

The purchasing queries have a keyed-value reader, TKeyedValues, in the purchasequery namespace. Its constructor reads a statement whose "%1" takes a comma-joined list of keys. It reads up to 50000 keys per statement, because SQLite scans the whole table for a long list and few long lists mean few scans. It maps result columns after the first onto the set's fields of the same names. Find returns nullptr for a null key or a key with no row. The buy and sale gatherings need exactly this, but they cannot reasonably reach into purchasequery. So I am moving the class, with its implementation, into a core header and source, and taking the definitions out of this file. Writing a second reader for the gatherings would duplicate the chunking and the name-to-field mapping.

In purchasequery I keep the name with a using-declaration, so existing callers such as TKeyedColumns compile unchanged. TBuyGathering and TSaleGathering drop their joins on departments, supplier/client and employee. They gather the keys while rows are read, then set the names. A null DeptId or clerk must end up with empty names, not a dropped row, and Find's nullptr for a null key gives that. The test should cover both pickers: two documents with different departments and clerks, and one with nulls, each showing its own names.